The clerk-driven tax day scenario does not cover several behaviours of the invoice editor. Today it never tries to add an item to a new order before an issuer is chosen. It does not check that the ICMS situation list offers only the codes of the issuer's tax regime. It also always puts every item's PIS and COFINS on situation 99. I want the scenario to do three things. It should exercise the "choose the issuer first" prompt and check that the order can be abandoned cleanly afterwards. It should check the ICMS list against the regime. And it should let a given day give particular products a different PIS/COFINS situation, such as Simples Nacional's exempt 07 item. These are real paths clerks hit, and regressions there would go unnoticed.

At present the tax day driver goes straight into orderHeader from orderOfSituations. In taxItem it picks the ICMS situation by text with Choose, sets the origin, and fills the fields. It then hardcodes "99" for both the PIS combo (sDBLookupComboBox16) and the COFINS combo (sDBLookupComboBox17). The DiaDeImpostos description has no way to say that a product's item should carry another contribution situation, and no way to ask for the issuer prompt.

The editor now raises "Escolha o Emitente antes de adicionar produtos." when an item is started on an order with no issuer name and no regime; AvisoAntesDoItem encodes that. I want one clerk-level pass through it, opt-in per day, so I add a bool itemAntesDoEmitente. The new step opens NFe, then Novo, and goes to the Dados Produtos and Produtos da Nota tabs. It registers the expected message with a Return key on front_ and clicks sButton9, the add-item button. After the click, front_->pending() should be empty, meaning the message really appeared and was answered. The item tab sTabSheet20 must stay hidden in sPageControl7. A screenshot records the state. Cancel must bring the form back to Browse, so that orderHeader then starts a fresh order. I only call it when the flag is set, and the Simples Nacional day sets it. The normal-regime days keep their current flow.

For the situation list I don't want to copy regime tables into the test, since tax_groups already knows them. So I include engine/invoice/tax_groups.h and ask SituacoesDoTributo for Tributo::ICMS, passing whether dia_.regime starts with "Simples". Each non-empty entry of sDBLookupComboBox14 is cut at " -" and trimmed, and the remaining code must be in that list. The entry text goes in the CLERK_VERIFY2 message, so a failure names the stray entry. Empty entries are skipped because the lookup combo may carry a blank row. The startsWith test assumes every Simples-type regime string begins with "Simples". That probably holds for the days we have, but it is worth a look if a new day names its regime differently.

For PIS/COFINS a per-product map, contribuicoes, is the smallest extension. A product missing from the map falls back to "99", so existing days behave exactly as before. The same code goes to both combos, which fits the 07 case, where PIS and COFINS are exempt together. I see no need for separate PIS and COFINS maps yet.

The Simples Nacional day then uses this. Bucha is registered with PIS and COFINS rates on its product page but given 07. Its expected XML must show PISNT/COFINSNT with CST 07 and zero totals, and its order columns must include the PIS/COFINS rate and value columns. That pins down that the product's stored rates do not leak into an exempt item.

What the test must pin down, then, is this. The prompt appears exactly once and hides the item tab. Cancelling returns the form to Browse. No ICMS situation outside the regime is offered. And a product mapped to 07 produces an item without rates, while every other product still gets 99.